The straight-alpha benchmark run takes far too long, and most of that time goes into building frame buffers rather than measuring kernels. Every benchmark entry rebuilds its whole set of frames from scratch, even when the previous benchmark used the identical shape. Frames should be reused across benchmarks of the same case so the run is much shorter, while the timed results stay unchanged.

Today `run` builds a fresh `FrameSet set(c)` on every entry. Google Benchmark enters each benchmark several times, once for the iteration estimate and then once per repetition. The benchmarks for one shape, meaning the plain copy and each kernel, are registered one after another. So the same set of frames gets rebuilt many times over. That set is large on purpose, since the copy works on the frame `frames()/2` away so it has left the cache. Building it is slow, and that cost swamps the actual measurement.

I plan to keep only the most recent set in a function-local static, keyed by the `Case` it was built for. That means writing an `operator==` over width, height, pitch_padding and content. I expect that comparison to cover every field that affects the frames, but I still need to check `Case` for any other member. A cache keyed by case could grow without limit, and holding one set at a time is enough because the shapes run consecutively. On a case change I reset the old pointer before building the new one, so two large sets are never alive at once. The unsupported-kernel skip still returns before any frames are built. Sharing the set across benchmarks is fine only as long as `run` does not depend on the frame contents staying as generated. I need to confirm that, or the results could drift from one benchmark to the next.